The source in this part of the project does not follow the formatter's layout. Some expressions are wrapped early, so they break where the column limit does not require it. Constructor initializer lists pack several members onto one line. Short if/else chains put each branch on the same line as its condition. As a result, running the formatter makes unrelated noise in every later change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes hand-wrapped styles with what the formatter produces. In EqualNoCase, the size check and the std::equal call sit on separate lines even though they fit together within the column limit. In the clean lambda inside FileNameSafe, each if/else-if body shares a line with its condition. The same is true of the X/T/F dispatch in FoundListFromOutput. The PageWriter constructor puts two or four members on each line of its initializer list. None of this is wrong, but the formatter rewrites every one of these places, so any edit nearby picks up unrelated churn.

I'm only reflowing whitespace to match what the formatter produces. When the initializer list no longer fits on one line, it goes one member per line. Short if bodies go on their own lines. Expressions join onto one line when they fit. I leave all tokens alone, and the order of the initializers stays the same. That order does not decide when footerLines_ is computed from footer_, because members are initialized in declaration order whatever order the list is written in. In the lambda, the else still belongs to the first if, because the for has no braces and the whole chain is a single statement. Breaking the lines does not change that.

The same reformatting applies in the dialog code and in the tune rewriter. There, short case labels collapse onto one line and long conditionals break before the ternary. Those edits are also whitespace only. A test has nothing new to pin down. The existing tests should pass unchanged, and running the formatter over the files afterward should leave them identical. That second check is the real proof that the layout has settled.